Switching screens, starting the shell and resetting the demo leave the soft keys unbound. Those spots only carry placeholder comments. A full demo reset also leaves any open menu and the old soft-key labels on screen. After each of these transitions, the keys should match the screen now shown, and a full reset should start from a clean state.

Today SelectScreen clears the main window, sets StripIndex for kinds from 3 upward, resets BaroEditActive and re-enables repaint. Where the keys should be rebound it has only a comment. ResetDemo has the same gap after its own SelectScreen call, and with full set it copies the demo config files without closing the menu or clearing the soft keys. The soft-key and menu code now exists elsewhere. The shell only reaches that code through the RefreshHooks link table, which main fills via installers such as InstallScreenKeyLinks. So I call RefreshHooks.BindScreenKeys, CloseMenu and ClearSoftKeys, each behind a null check. I don't link to them directly. That keeps the pattern already used for UpdateThermoChannels and ApplyXpdrMode, and a build without those pieces still runs.

ShellStartUp gets the same bind call. EverySecond should also start driving the transponder's IDENT hold through a new hook slot. One edge case: ResetDemo binds twice, once inside SelectScreen and again afterward. That is harmless if binding is idempotent, which is probably true but worth a look. Tests should check that a screen switch rebinds the keys, that a full reset closes the menu and clears the keys before reloading config, and that a null hook crashes nothing.